Exporting points to the comma-separated point files has two problems. A name, code or coordinate that contains a comma or a line break silently produces a corrupted line, and exporting the known or stake-out points also rewrites their empty coordinate and elevation cells in the grid to "0". Export should refuse such fields with a message that says where the bad field is, and it should leave the grid untouched.

Today ExportGridPoints takes the grid as non-const. For the known and stake-out sources (stopAtUnnamed false), it writes "0" into the empty coordinate and elevation cells before building the line. ExportListText does the same, and ExportCodeList is affected too. The files are plain comma-separated lines with no quoting. Any cell holding ',' or '\r'/'\n' shifts or splits fields, and nothing currently catches that. ExportMapPoints has the same exposure through point names.

I'll substitute "0" only in the text being written, so both functions can take a const grid. Quoting would need the readers to change as well, so instead I'll refuse the field: check each of the five columns with a shared cell check that names the list, row and column. Map point names get a text check naming the point's index.

Tests should pin down several things. An empty coordinate must export as "0" while the grid stays unchanged. A comma or a newline in any field must raise Exception. Raw records still stop at the first unnamed row.